Journey tests cannot find a window on the display unless the launcher's own process owns it. A message box, such as the "added to Steam" box the chooser shows, may not say whose it is, so the chooser test just sleeps and hopes it is up before taking its screenshot and pressing Enter. Tests need a way to wait until a window with a given title is actually on screen, whoever owns it.

Today `WindowList::of(pid)` walks the managed window stack bottom first and skips every window whose `_NET_WM_PID` is missing or differs from `pid`. `launcher_window` builds on `launcher_windows`, so it only ever sees windows that name the launcher's process. A message box may carry no `_NET_WM_PID` at all, so it is skipped. That is why the chooser journey fell back to a fixed sleep. I'll let `of` take 0 to mean any process. With 0, a window with no pid, or with any pid, is kept. Any nonzero pid still filters exactly as before, so existing callers are unaffected. I'll note in the comment on `of` that 0 means any.

On top of that I'll add `screen_window(j, title)`. It opens a `WindowList` on the journey's display and returns the first window whose title matches exactly. The chooser test can then wait until the box exists with a nonzero width and height before it takes the screenshot and presses Return. A title match across every process could in principle hit some other window with the same name. For an exact caption on a test display that seems acceptable, but it is worth keeping in mind.